Our tests build patch files through a shared builder whose default output already carries one change to the image. That hides an assumption. We now want tests for patches that change nothing, as a user meets them, and such a patch cannot be written plainly while the bare builder means "one change". Every safe-run test that needs a patch which really alters the image should say so at the call site. A test that starts from a blank builder should then get a patch with no changes, and tests that need a real change should keep their present meaning.

In this file, the safe-run tests get their patches from `test::PatchFileBuilder()` with nothing chained on, or with a `readme(...)` or an extra `entry(...)` added. Those tests are `DefaultPatch`, `LongReadme`, the refusal loop, the cancel loop, the leftover-cleanup test, the keep-original test and the symlink test. They all count on the result being a patch that changes the image. For example, the keep-original test expects "Operation complete." and an `image.orig.bin` matching the pre-run digest. The cancel cases count file operations during a real write. Nothing at the call site says a change is baked in; it is simply whatever the default builder happens to produce.

The need comes from the new cross-command verdict tests, which want to run check, verify, extract and apply against patches that change nothing. With the current default, a test asking for an empty patch would have to strip a change it never asked for. Building an empty patch should be the obvious thing. So I want the builder's meaning of "one change" moved into a named starting point, `PatchFileBuilder::withOneChange()`, and every existing caller here switched to it. That way each test states what it relies on. I still need to check that the builder's default now really builds an empty patch, so the new verdict tests get what they expect.

I could instead keep the default as it is and add a separate way to ask for an empty patch. That leaves the hidden assumption in place, and it makes the empty case the odd one out just when we want it treated as ordinary. A named constructor is a small change, reads well in `kImageCases`, and chains the same way, as in `withOneChange().readme(20000, ...)`. It also keeps each test's meaning exactly as it was. That matters because these are regression tests for replace-run behaviour, and I do not want their coverage to shift under them.

The cancel test is worth a closer look. It adds an entry for game file 50 on top of the default. After the switch it is built on `withOneChange()`, so it still has the original change plus the extra entry, and the operation counts its hooks see should stay the same. The `FilesThatGrowShrinkAndEmpty` case builds its patch without the bare default. It is probably unaffected, but I'll confirm it still sees the patch it expects. I'm also rewrapping the long cancel chain across lines, which changes only the layout.

The same substitution has to happen everywhere else the bare builder is used. That covers the patcher dialog fixture, the CLI safety `SetUp`, the README patch-data helper, the robustness and temporary-file fault tests, the `PatchRun` tests and the image-verification suite. Any caller I miss would quietly start testing an empty patch instead of a real one, so I'll search the project for every remaining `PatchFileBuilder()` and decide case by case. In the image-verification suite, one expectation changes separately: a table entry past the end now yields two table faults, with a "cut short" message first. That is outside this file's concern, but it should land at the same time.

For testing, the existing suite is the check. Each test here should pass unchanged in meaning: refusals leave the image's digest alone, a cancel stops the run in good order, leftovers from a killed run are removed, `image.orig.bin` matches the pre-run digest, and a symlinked image is replaced at its target. If any of them started producing a no-change run, the message or digest assertions would probably show it. The empty-patch behaviour itself belongs to the new verdict tests, not to this file.